The main window lets several things go wrong quietly. Choosing Exit while the Help window is open leaves the program running. A device given with --device is added to the port list but not selected. The demo connects to whatever entry Home offers first rather than to its simulated unit. Ticking Ethernet logging onto a file that already holds data does not ask before touching it. --screenshots reports every page as saved even when the save failed, and a folder it cannot create gives no error. Each of these should behave as the user expects and report failures honestly.

Today the screenshot routine in the program's main source sets each page active, waits, calls window.grab().save(path) and prints the path without looking at whether the save worked. A run into an unwritable folder therefore prints six paths that do not exist, and a caller cannot tell what happened. I want the routine out of main and in a unit of its own so a test can drive it. It should report its outcome to a callback as two lists, the pictures saved and the pictures that failed, instead of just closing the window. The program can then exit non-zero, name the folder on standard error and print nothing on standard output when the folder cannot be made. That last case I can only check by running the built tool with --screenshots on a path under /proc.

The --device option is described as only adding to the port list, so the Home combo keeps its usual choice. The window should take a preselected device and match it against each port's device path. To test that against a fake OS, the fixture needs a way to map a port number to a path. If the device is not listed, or none is given, the normal default stays, which the fake lists as "USB:COM 3". The test should cover a serial port after the first, one before the USB port, an unlisted path and an empty one, and it should confirm that Connect then opens the port the combo shows.

The demo has the same root problem. It presses Connect on whatever Home preselects, and that is the first USB entry. When an adapter is listed before the simulated unit, it connects to the adapter. I'd rather the window offer a call that connects to a device by its path. That call selects the matching entry and presses Connect, and it returns false, pressing nothing and showing no message, when the path is not listed. The pty rig must then list devices ahead of the unit together with their USB flag, so it takes port-table devices instead of bare strings. Its fixture also gets the path lookup from the table. While I'm there, the existing pty test should list a path where no device can exist rather than /dev/ttyS0, so a wrong pick can never open real hardware.

For Ethernet logging, an existing file with data should prompt for Replace, Append or Cancel, through an injectable question so the test can answer it. Replace leaves only the new line in the file and Append keeps the old line before it. Cancel leaves the box unchecked, logging off and the file unchanged. An empty file or a missing one must not prompt at all, and no message box should appear in any of these cases.

For Exit with Help open, the help window is probably a top-level window with quit-on-close, so the program keeps running after the main window closes. After Exit, the test should find no visible top-level widget with WA_QuitOnClose. The help window should be hidden and then deleted, which I track with a QPointer. The port should be closed, polling stopped, the link offline, and the settings written, with NumberOfPorts at its default of 31 after the store is cleared.

The screenshot test should save into a folder of its own and into /proc, and check the saved and failed lists against the six expected paths. Each saved picture should also match the window's size.